The table of Modbus exception texts pairs each code with a message that names that code in two hex digits, but only the table's size is checked. A mistyped digit would quietly mislabel an exception. The build should refuse any text that names the wrong code.

Today the only guard on kExceptionTexts is a static_assert that it has nine rows. Each row's text probably reads "exception " followed by the code in two hex digits, but nothing ties those digits to the row's code field. A copy-paste slip, such as a row for 0x0B whose text still says 0A, would compile and only show up in a log. Since the table is constexpr, I can check every row at compile time with a constexpr function and a static_assert next to the existing one. A unit test would catch the same slip, but later and somewhere else. Building the text from the code at runtime would mean giving up the plain constant strings.

The check looks at the two characters right after the "exception " prefix. It compares them with the code's high and low nibbles, using uppercase digits, so a lowercase spelling will fail. It checks only those two digits and does not check that the prefix itself is there. A text too short to reach those positions should stop constant evaluation, which is still a build failure. Two digits are enough as long as each code fits in a byte. The build itself is the test, so no runtime test is needed.